The binary tests build their own shell command by quoting the quill binary path inline. How the binary is launched should be defined once and shared with any other test that runs it, so every such test invokes quill the same way and a change to that invocation happens in one place.

Today `Run` in the `QuillBinary` fixture does everything itself. It changes into the temporary directory, wraps `QUILL_BINARY` in single quotes, appends the arguments, and redirects stdout and stderr to files in that directory with stdin from /dev/null. It then hands the string to `std::system` and checks `WIFEXITED`. The quoting of the binary path is written into this one fixture, so another test that launches quill would have to copy it, and any wrapper in front of the binary would have to be added in each copy.

I will move the invocation into a small header, QuillCommand.h, with a `QuillCommand()` function. It probably returns the already quoted binary path, plus any wrapper. `Run` keeps the `cd`, the arguments and the redirections and only splices in that string. The helper now owns the quoting, so `Run` must not add its own quotes around it, or they would nest wrongly. The existing binary tests are the check here: they should pass unchanged, with the same exit status and captured output as before.